A command-line print run behaves badly when the print server is down or the printer is missing. A PDF export needs no printer, yet it still looks up the default printer first, so it can hang on a print server that does not answer. A print run against such a server waits as well, instead of giving up with a reason. When "/p" is used with no default printer, the template's own printer should be used; today the run just fails. Every failure reports the same bare message, so users cannot tell whether the server, the named queue or the default printer is at fault.

Today RunPrint begins by calling printers.GetPrinterDefaults unconditionally and hands &printers to CCadenzoDoc, even when the mode is ExportPdf. A PDF export therefore depends on the printer system and, through it, on the print server answering. For "/pt" the code selects options.printerName and compares the device name. "/p" with no default device goes straight to ReportCouldNotStart() with no argument. Every failure produces the same undifferentiated text.

My plan is to compute a printing flag from the mode. When it is false, no printer lookup happens and the document is built with a null printer selection. When it is true, cups::CheckServer runs before anything touches printers, and if the server does not answer, its problem text is reported and the run returns 1. I could have left the order alone and relied on the printer system's own timeouts, but the check before the lookup keeps a dead server from stalling the run. PrintCommands::Print does the same check behind a wait cursor, so both paths behave alike. The app also stops calling selectDefaultPrinter before RunPrint. For the window, it stops waiting on the server and watches it in the background.

For the printer itself, "/pt" keeps its named printer. "/p" falls back to the template's doc.printerName, converted with fromCp1252, but only when there is no default device. Opening the template has probably already checked that printer, and that is worth confirming. The two cases share one branch: select the printer, verify it, then ApplyTemplatePrinter with the template's paper and orientation. A failed selection reports CupsQueueProblem(printerName), so the message names the queue, and a paused queue presumably says so. If the template names no printer either and there is no default, the run still fails, now with "There is no default printer."

Tests should pin down several cases. A silent or refusing server makes "/p" and "/pt" fail with the server's problem text and does not block a PDF export. "/p" with no user default prints on the template's printer. An unknown or paused queue gets a message that names it. The existing PdfExport test expects "Could not start print job." for its failing run, so I need to check which branch that run hits under the new messages.